When a command succeeds, the CLI echoes back names the user typed, such as the audit template name, straight into its output. A name holding control characters or terminal escape sequences can garble the terminal or fake extra lines. These echoed values should print in a visible, escaped form.

Today runAuditCreateTemplate prints its success line with fmt::print, putting flags.fields.templateName into the message as given. Whatever bytes the user passed end up on app.out. A newline inside the name would start what looks like a new line of CLI output, and an ESC sequence would be acted on by the terminal. The same pattern shows up in the other create, update and reset commands, so I'm switching all of them to one shared printEscaped helper in cmdutil/escaped_print.h. That keeps the fix in one place instead of escaping at each call site.

Rejecting such names when flags are parsed doesn't fit, because the Manager may accept them and the CLI still has to report what it did. Escaping the whole output is also wrong, because the format string's own trailing newline has to stay a real line break. So the helper should probably escape only the substituted arguments. A test should pass a template name containing a newline and an ESC byte. It should check that both come out escaped, that the message still ends in exactly one real newline, and that a plain name prints unchanged.